Saving can only produce PNG, JPEG, GIF, BMP, TIFF or WebP. Users want to save images as AVIF, which gives small files at good quality. AVIF should work like every other format. It needs a command-line name ("avif"), a quality setting like JPEG and WebP, and its own entry in the encoder table with a distinct class id. That entry should report the "image/avif" MIME type and the HEIF family raw-format identifier. Other names such as "heic" should still be rejected.

The encoder table lists six built-in encoders in a fixed order: bmp, jpeg, gif, tiff, png, webp. The save-format enum stops at Webp = 5. The encoder tests pin exactly that. They check a table size of 6 and that order of MIME types, and they treat the cast value 6 as out of range for FindImageEncoder. Once AVIF exists as ImageSaveFormat::Avif = 6, that out-of-range probe would find the new encoder, so the probe has to move to 7. The table-size and order expectations also need to grow to seven, with "image/avif" last.

For the raw format I am tempted to add a dedicated AVIF kind. However, AVIF is a HEIF container, and one identifier covering HEIC, HEIF and AVIF (RawHeif) matches how the reader-format mapping should treat both "heif" and "avif". So the parameterised format case for Avif expects "image/avif" with ImageRawFormat::RawHeif. The encoder entry gets the next class id after WebP's, and the kind codes table gains the HEIF code between the icon and WebP codes.

Beyond this test file, the writer signature probably has to change. AVIF needs quality, and it likely needs colour profile and metadata packets too. Passing a settings struct is cleaner than growing the argument list. The save-format tests also need four changes. Qt has no AVIF reader, so the round-trip check has to decode AVIF another way. The option-name list should read "…, webp or avif". The tests should pin the new count, the order, distinct non-null class ids, and that the value just past the last format still finds nothing.